After the contractor update adds new contractors to the new-contractor list, nothing lets the operator look at them. The update closes the list right away, at the point where a review was always meant to happen. When the list has rows, the operator should be asked "WYKONAĆ wydruk danych o nowych kontrahentach ?". Answering yes should open the browser over the new contractors, using the report column layout, so the operator can check them and correct them before the print that comes later.

Right now `update` closes FIRMY and KON and then closes FIR. There is only a comment marking the spot where the review and print of new contractors belong, so the newly numbered contractors are never shown. I want a step at that spot that runs while FIR is still open. It selects FIR and returns quietly if FIR cannot be selected or has no records. Otherwise it asks the question through `QTN`, and on yes it opens the existing browser through `CLASSEDIT` and `DOEDIT`. The browser is set to the FIR set and view V1, with window rows 4 to 23, lock mode 1, and `restoreScreen` off, so the update's notice stays beside the window. I reuse the general browser rather than drawing a one-off list, because that gives editing and the layout definitions for free. The print itself waits until report output exists. Afterwards I call `goTop` so later code finds FIR at a known position.

The existing contractor tests change. Any run that leaves rows in the list now reaches the question, so the fixture appends "NN" to the keys. It answers twice because a wait on a held table may take the first key. The question's frames are kept out of `frames` and recorded in a `reviewAsked` flag instead, so the existing frame assertions probably still hold.

The new test defines two V1 columns for FIR, a non-editable "Nr;kontr." and an editable "Nazwa" with an @S20 picture. One contractor with a purchase in May is added, and the keys are "T{Esc}". The test checks that the question was asked and that the first frame shows the browser frame starting at row 4. The header should split across rows 5 and 6, and row 8 should hold the record "00001 Nowa" between the ► and ◄ markers. Finally it checks that the list still contains "00001 999-888-77-66" after Esc.